Each time a picture is exported, the save box opens with no name filled in. The user has to browse to the folder and type the file name again, even when exporting to the same place as a moment ago. The save box should offer the name chosen last time during the run. Repeated exports of a drawing then take a single confirmation.

MainWindowState holds the per-window state: counters, the pick state, the force-polygon element chosen by command 425, and the dispatch function. Nothing in it remembers what the picture save box returned, so every export starts from nothing. A file-scope static would work too, but it would escape the struct that already owns this kind of state, and tests could not reset it. I am adding a std::string emfSavePath member that sits beside forcePolygonElement. It stays apart from the transfer block, whose fields other dialogs reuse and could overwrite. The member starts empty, and the export has to handle that as "no suggestion." It should be written only when the user confirms a name. A cancelled box leaves the previous name in place.

The export path, probably through the window system interface, now needs to pass this name in as the initial suggestion and store the result. Printer selection is moving to a shared ui::PrintChoice enum in the same pass. I also need to make sure <string> is included. A test should export twice through a recorder. It should check that the second box is offered the first chosen name, and that a cancel does not clear it. Reflowing the constructor and the comment alignment is only formatting.